The drawing headers are moving into their own drawing subdirectory, and geometry fields are getting explicit pixel-unit names. Right now the shared redraw test fixture includes the old flat header paths and reads the old centre field names, so it no longer builds. It needs to follow both renames so the redraw and display-step tests compile and run again.

The fixture includes bitmaps.h, display_steps.h and recording_target.h as if they sat flat beside database_writer.h and test_environment.h. Its Centre() helper builds a ScreenPoint from gauge_.geometry.centreX and centreY. The drawing code now lives under a drawing/ prefix, as the new display_frame.cpp and the startup screen test show, and the geometry uses centreXPx and centreYPx. ProjectPosition already reads those names. So the old includes no longer resolve and the old field names no longer exist.

I'll point the three drawing includes at drawing/... and leave database_writer.h and test_environment.h alone. I'll switch Centre() to the Px fields, which probably means wrapping the line to stay within the column limit. The behaviour stays the same: Centre() still returns the gauge centre in pixels. The other tests also rename the trail fields to screenXPx and screenYPx and the enum values (Kind::Polyline, TextAlign::Centre, FontSize::Medium), so I should search the rest of the tests for any old names I've missed. These tests are the check: if they build and still pass, the renames are complete.